The program's top layer uses the same APP name and prefix as the core layer below it, so "app/APP.h" and "core/APP.h" and their APP_ functions are easy to mix up. I want the top layer clearly named apart from the core, with every caller, including the GUI screenshot tests, following it.

The screenshot suite includes "app/APP.h" for one reason. In SetUpTestSuite it sets _P.pfBeforeWindow to APP_InstallStamperHooks, so the top-level hooks are in place before the main window starts. It then waits until the welcome dialog has been cancelled once. The other headers it pulls in, such as core/APP_GUI.h, belong to the core layer and keep their APP_ prefix. The clash is only with the top of the program, which shares that prefix. That is why the job-table comment has to say which APP it means.

I am renaming the top layer to MAIN: the header becomes app/MAIN.h and its entry points become MAIN_*. I am not renaming the core, which is used everywhere, so the smaller change goes to the layer with few callers. In this file that means the include and the hook assignment. Nothing else in the suite changes. The other tests that install hooks, the startup jobs or the voltage monitor need the same rename. The check is that the suite still builds and starts the window with the hooks installed, and that the behaviour stays the same.